The push buttons and the level buttons each carry their own copy of the rule that gives a button its spoken name: use the text on its face unless a name was set on it. Each also has its own way of reaching the widget it describes. Two copies can drift apart, so a pupil could hear one kind of button named differently from another. The rule should live in one place and apply to every game button. What screen-reader users hear today, including roles, states and actions, must not change.

Right now `ButtonAccessible` and `LevelButtonAccessible` both derive directly from `QAccessibleWidget`. Each overrides `text()` so that, for `QAccessible::Name`, it returns `button()->text()`. In `LevelButtonAccessible` that happens only when `accessibleName()` is empty. The `ButtonAccessible` version probably uses the same test. Each class also has a private `button()` that casts `widget()` to its own type, `Button` or `LevelButton`. The two classes differ only in role, `state()` and `doAction()`. The naming logic is simply duplicated.

I'll add a shared base, `GameButtonAccessible`. Its constructor takes a `QAbstractButton` and a role, and it holds the single `text()` override plus a protected `button()` that returns `QAbstractButton*`. `ButtonAccessible` passes `QAccessible::Button` and `LevelButtonAccessible` passes `QAccessible::RadioButton`, so both roles stay as they are. I prefer a base class to a free helper function because the accessor is duplicated too. Since both button types are `QAbstractButton`s, no template is needed.

The risk is that `button()` now returns `QAbstractButton*` instead of the concrete type. I need to check that the bodies of `state()`, `actionNames()` and `doAction()` in both subclasses call only `QAbstractButton` members, such as checked state or `click`. If one of them needs something specific to `Button` or `LevelButton`, that class needs a local cast. The factory should keep creating the same two classes, but I'll confirm that.

A test should check, for both a `Button` and a `LevelButton`, that the accessible name equals the visible text when no accessible name is set, and equals the accessible name when one is set. It should also confirm that the roles, and the pressed or checked state and actions, behave as before.